Several sources and tests in the project have lines longer than the column limit the formatter expects. Among them are the Corvina block tests: a long case table in MethodNumberSelectsTheRowTruncated and two wide pointer-work casts. Because of these lines, running the formatter rewrites files that nobody has edited, and any format check on the tree fails. The wanted outcome is that the Corvina test file, and the other files like it, already match the formatter's output. The behaviour of the tests must not change.

The Corvina block test file mixes styles. In MethodNumberSelectsTheRowTruncated, the table of parameter/row pairs packs several entries onto each line, and the last line holds the NaN and ±1e300 cases with their comment. In FirstInputVariableSelectsTheCrispKind, the dynamic_cast of the WInputVariableVector pointer work runs past the limit. So does the static_cast to WInferenceInputVector in PortTooNarrowForOnePair. The other files show the same problem: the Tambour, Levels and handle tests, and the Levels, Pelmet and Corvina block sources. The fix throughout is to apply the formatter's layout, not to hand-pick line breaks.

I want the result to match exactly what the formatter produces, so that a second pass is a no-op. Once a braced initializer list no longer fits on one line, the formatter puts one element per line, aligned under the first element. The comment about rows no int can hold stays attached above the NaN entry. It must keep saying that out-of-range rows are stored as -1. The casts break after the equals sign, or after the opening parenthesis of the dynamic_cast, whichever the formatter picks. I could shorten the long expressions with a local alias or a helper in the test, but that would change code when only layout needs to change.

The main risk is altering a case by accident. The table must still hold the same ten pairs in the same order: 1→0, 5→4, 2.9→1, 1.7→0, 0.5→0, 0→-1, 7→6, and NaN, 1e300 and -1e300 all giving -1. Both casts must keep reading ssGetPWork(h.S())[1]. Nothing new needs to be tested. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.